Object names across the dialogs follow no single rule. Some are German display words such as "Variantenvergleich" or "Vergleichstabelle". Others are PascalCase like "HelpWindow" or "KindButton1", or cryptic, like "MVergleichenZuletzt". Elsewhere the code uses lowerCamelCase English names such as "tableLabel" or "copyButton". Tests find widgets by these names, so the mix makes them hard to guess and easy to confuse with visible text. All object names should follow that lowerCamelCase English convention.

In the comparison window, the object names repeat the German user-facing text. The dialog itself, the table, the bar chart and the swap button are named "Variantenvergleich", "Vergleichstabelle", "Vergleichsbalken" and "ReferenzTauschen". The window title and the accessible names already carry that German text separately. So the object name only serves lookup through findChild and style or debugging hooks. An English identifier-style name fits that role and matches names like "tableLabel" used elsewhere. I rename these to comparisonWindow, comparisonTable, comparisonBars and swapReferenceButton. The window title and accessible names stay as they are, because screen readers and users depend on them.

The same sweep reaches other files. The help window becomes helpWindow, and the recent-files compare menu becomes compareRecentMenu. The analysis design inputs become designInput followed by the field number, and the fuel combo becomes fuelChoice. The layer calculator's toggle-column prefixes become kindButton and groupButton. The numeric suffix scheme stays the same, so only the prefix changes. I considered keeping the old names and adding aliases, but Qt gives a widget only one objectName, and a half-migrated scheme is the confusion I want to remove.

Object names are stringly typed, so every findChild or lookup by the old strings has to follow. That includes the comparison test's menu lookup and the layer calculator tests, which click kindButton and groupButton entries. Any stylesheet or saved state keyed on object names also still needs a look. The existing tests should keep passing with the new strings. A miss shows up as a null lookup, so the ASSERT_NE checks pin it down.